When --draw finds that the design makes no teeth, it tells the user to "see --check" and nothing more. The user then has to run --check and search its output to learn why. The refusal should name the check that failed and the input it concerns, so the message explains itself.

Today a run with mn=0 and --draw exits with status 3. It prints "the design makes no teeth to draw (see --check)" and leaves no file and no temporary file behind. The pointer to --check gives no hint of which of its findings matters. Other tests in the project now expect the drawing to name the failing check, such as no-tooth, so this refusal should do the same.

I'll keep the wording and the "see --check" pointer, and add the check's name and the offending input after a colon, as in "input, mn". That way the text still works as a pointer and also names the culprit. The code that builds this message probably needs to look up the first failing check and the input it concerns, and that still needs a look. The test should pin the exact message text, exit status 3, and that no file and no leftover temporary file are written.